The benchmark that plays a setup through orvanta-run against the simulator reports pulse width error only as the simulator sees it, from one command frame's arrival to the next. That figure mixes orvanta-run's own timing with socket and simulator delays, so a miss against the pulse goal cannot be blamed on either side. The benchmark should also report the pulse width error measured between orvanta-run's own sends of the set and clear commands, as median and p99 for both schedules. The summary note should say where each figure is read.

Right now RunOnce starts a fresh simulator and runs orvanta-run with --schedule and --log. After that, Analyse reads the simulator's transcript and fills RunFigures with periodExcess, pulseError and driftUs. Every one of these times is a frame arrival at the simulator. So pulseError covers orvanta-run's pacing plus the transport, and when its p99 misses the 0.5 goal nothing shows which part caused it.

orvanta-run can write a timeline with --timeline. It is a CSV with one row per command, and its last two fields are sent_us and replied_us. I will pass "--timeline dir/timeline.csv" inside the TempDir and read the file after the run, but only when the transcript analysis reported no problem. I add a sentPulseError vector to RunFigures and fill it from a new AnalyseTimeline. I am not deriving the send times from the log or from the transcript. The timeline already records when orvanta-run handed each command over, and that is exactly the time I need.

The parsing has one catch: the quoted command field may contain commas. Only the two right-most fields matter, and no comma inside the quotes can be one of the last two commas. So I find the last comma with rfind, find the one before it, and parse sent_us between them with stod. I skip any line without "-SetDIOPortOutput", and that also skips the header. If a line has no comma, or its only comma is at position 0, I skip it, which keeps the second rfind from underflowing.

To tell a set from a clear, I take the last quote before sent_us and check whether the two characters before it are " 0". I require quoteEnd >= 2 so the compare stays in range. A set records its send time. A clear that follows a set pushes sent - set - kPulseUs and then resets. A clear with no set before it is ignored, and a second set in a row replaces the first. This depends on the clear being written as the port command ending in " 0" inside quotes. The timeline's exact format still needs checking against how orvanta-run writes it.

In Summarize I add two rows, the median and p99 of sentPulseError for fixed and relative, and give them no Goal. They are diagnostic: the gap between them and the arrival-based rows is the share that belongs to the transport. The note now says pulse width error is read at the simulator and also between orvanta-run's two sends. If a timeline ends up empty, Percentile gets an empty vector. I need to check what it returns in that case so the row does not crash or show nonsense.

A check should confirm that the timeline holds one set and one clear per pulse, so sentPulseError has as many entries as pulseError. It should also confirm that the values sit near zero and are not off by kPulseUs, which would mean a unit mix-up between microseconds and the constant. A hand-made timeline whose quoted command contains a comma would confirm that the right-most-comma parsing holds.